The JSON reader for outside text, such as update manifests, accepts nesting of any depth. A body made of nothing but opening and closing brackets therefore builds millions of nested arrays, costing many times its own size in memory before anything rejects it. Deep nesting should be refused early, with an error that gives the byte offset. The progress callback, which nothing needs any more, should go too.

Today read_json_text keeps an explicit stack of open containers, so depth never overflows the call stack. Each '[' or '{' still allocates a fresh json value, so 2,000,000 '[' grow into two million arrays. The header even promises that nesting has no limit. I want a fixed cap, checked when a bracket opens: if open.size() already equals the limit, I refuse with "nested deeper than N levels" at that bracket's offset. That way the cost stops at a few hundred bytes of values. A manifest is three deep, so 32 leaves plenty of room for extra keys a server might add. I expose the cap as a constant so that tests and the fuzzer can use it. The optional JsonTextPassed progress callback, with report_step, report() and the step-bounded string runs, is no longer wanted. Dropping it also drops <functional> and simplifies skip_blanks and the string loop. Callers that pass a callback probably still need a look.

The tests should pin down the boundary and the offset. Exactly 32 levels of arrays or objects must read, and one more must fail at offset json_nesting_limit, or at the innermost '{' for objects. Four million bytes of brackets must be refused at once. The comparison with nlohmann's reader can only hold within the limit. The 500-deep case drops to the limit, the unlimited-depth test goes, and the fuzzer should expect a refusal whenever nlohmann's value nests deeper than the limit.